Annotation XML loading and saving code repeats the same small helpers in several classes. Shape and straight-line loaders each read required float attributes with their own loop. Several savers carry private "keep the first failure" lambdas. The loaders should share one behaviour and the savers another, so that the rules stay consistent and are easier to maintain.

Today CoAnnotationShape::ReadGeometry has a local readFloats lambda. It calls CXMLElementReader::GetFloatAttributeFromNode for each name/pointer pair and returns the first failure. CoAnnotationStraightLine::LoadFromXML does the same job with parallel name and pointer arrays. I am moving that walk into one free function declared in this helper header. It takes the element and an initializer_list of name/float-pointer pairs, so callers keep the concise brace syntax the lambda already used. That means the header needs <initializer_list> and <utility>. Its comment says the walk stops at the first missing or empty attribute and returns that failure, so later fields stay untouched.

Alongside this, the per-function keep lambdas and the anonymous-namespace KeepFirstFailure collapse into one inline KeepFirstFailure in a shared header. Unlike the old namespace version, the shared one returns nothing. The straight line now includes this helper header instead of the reader header. Tests should check that the first failing attribute's HRESULT is returned and that earlier fields are already filled.